The playback side of the main radio window finds every control by typing its name as a string, something like "lblName", "btnStop" or "picVUMeter(0)", and each time it casts the result to a type chosen at that call. A misspelled name, or a type that doesn't match the control, is never caught when the code compiles. At run time the control just comes back null and the action silently does nothing. I want this code to reach the window's controls through a typed set that the window keeps. Then a wrong name or a wrong type fails the build. The behaviour when a control is missing stays the same as now.

Today PlaybackWindow gets every control through frmNetRadio::ctl<T>(name) and passes strings such as u"lblVolChan", u"Timer1", u"Command1" and the two entries of a MeterNames array. Its helpers setText, setEnabled and setTimer each take a QStringView, look the control up again, and do nothing if the lookup gives null. Many places also repeat the guard m_window ? m_window->ctl<MyButton>(u"Command1") : nullptr. Everything rests on strings that only fail at run time, and the expected type sits at each call instead of in one place. The stop button, for example, is asked for as a QAbstractButton in one method and as a QWidget in another.

The window can now give a typed struct of its controls. frmNetRadio holds a MainWindowControls, fills it with findMainWindowControls right after the definition is built, and exposes it through controls(). Per that header, every member is null when the definition could not be read. I will route PlaybackWindow through that struct. I'm not keeping a name-to-type table inside this class, because that would only move the strings around. With one struct owned by the window, a name that doesn't exist is a compile error, and each control's type is declared once.

A PlaybackWindow can exist without a window, which is why m_window is checked almost everywhere (bindControls dereferences it unchecked). I'll add a private controls() accessor. It returns m_window->controls(), or a function-local static const MainWindowControls with no members set. A default-constructed struct has all null members, probably; that needs a look, because the value of the fallback depends on it. With that in place, every call site can read controls().X and keep its existing null check, and the "pass over a missing control" behaviour carries over unchanged. The three helpers then take a QLabel*, QWidget* or QTimer* directly and can be static, since they no longer touch m_window. The header needs forward declarations for QTimer, QWidget and MainWindowControls.

The meters are the one indexed case. I'll drop MeterNames and loop over m_meters.size(), reading controls().picVUMeter[i]. That assumes the struct keeps the meters as an array at least as long as m_meters, which is worth confirming. I'll also add includes for QCheckBox and QTreeView, probably because the struct's members are of those types and the code here needs them complete to connect signals or convert pointers.

The early returns on m_window stay where they are. PlaySelectedStation still needs the frmNetRadio reference to build PlayStart, so its guard remains. In showPlaybackLook the guard is now redundant, but it does no harm. Code in this file that still goes through ctl<T>, and other users of the string lookup, are left alone for now; the string lookup itself stays on frmNetRadio. The typed controls also carry on past the point where the definition failed to load, since they are simply null.

A test should pin down a few things. A PlaybackWindow with no window must handle engine signals such as connecting, ended and playingChanged without crashing. With a real window, the engine signals should still reach the right labels: the connecting text "verbinde..." appears in lblName and lblBPS is cleared. The booster tag should still round-trip through restoreBooster and boosterSetting, and both VU meters should still be picked up and cleared when playback stops. A definition that fails to load should leave every control null and the playback code inert.